The engine's core graphics header pulls in Qt and exposes Qt types everywhere. Bitmaps hand out a QImage, metafiles record into a QPicture through a QPainter, and text drawing takes a QPainter, QFont and QColor. Any engine code that touches a picture or draws text is therefore tied to Qt, and it cannot be exercised against another drawing surface, such as a recording one for tests. I want this public interface expressed in the project's own platform drawing types and in plain 0x00BBGGRR colours, with Qt kept behind the platform layer.

Bitmaps, metafiles and text drawing should behave as they do today. The header comments should describe the real size limit on loaded pictures.

Today the header includes QColor, QFont, QImage and QPicture and forward-declares QPainter. TGIS_Bitmap stores a QImage and answers Empty, getWidth and getHeight from it. TGIS_Metafile keeps a QPicture together with a unique_ptr to a QPainter, and hasCanvas is simply whether that painter exists. TGIS_TextCanvas carries a QPainter, a QFont and two QColors, black for the font and white for the pen. So every caller of getImage, getCanvas or DrawText speaks Qt, and the Qt headers leak into every translation unit that includes this file. The implementation file goes further: it uses QImageReader with an allocation limit of 1024 MB, QFile, QBuffer and the clipboard. That limit does not match the header comment, which promises a refusal above 256 megabytes.

The cause is simply that no seam exists between the engine and Qt. Forward-declaring QPainter, as the header already does, only hides one type. Callers still get a Qt object and still have to build QFont and QColor. A pimpl around the Qt types would shorten the include list, but it would not let the same drawing code run on a non-Qt surface. That is the real need, because tests want fixed metrics and a recording backend. I will therefore switch the public types to the platform drawing layer in platform/Gdi.h. Bitmaps become a gdi::Image, whose public Width and Height feed getWidth and getHeight. The metafile canvas becomes a gdi::Backend pointer. Text drawing takes a Surface, a gdi::FontDesc and TColor values, with defaults of 0x000000 and 0xFFFFFF so the current black-on-white-halo behaviour holds.

The metafile needs the most care. The picture becomes a unique_ptr to gdi::Picture, and the backend it hands out is owned by the picture while it records, so canvas_ turns into a non-owning pointer. hasCanvas then asks the picture whether it is recording instead of checking the pointer. getPicture dereferences the unique_ptr, so the constructor, and probably Assign, must always leave a picture in place. I still need to confirm that in the implementation. SetWidth, and probably the height setter, must end the recording and keep the size, as the comments say. The comments should also note that names ending in .svg or .pdf are written in those formats for other programs.

Text layout gains a growLimit parameter, defaulting to false. When it is set, a line wider than the box widens the box for the lines after it. A matching SurfaceRules flag on the text canvas turns on that measuring rule and makes the offset halo cover the whole square around the text. Both default off, so existing callers keep today's layout, and only a surface that follows those rules opts in.

Loading moves into the platform layer. LoadFromFile reads through a load call that reports a reason, so that a bad format still raises the bad-format error and anything else raises EFOpenError. Stream loading collects bytes into a std::string instead of a QByteArray. Files are opened under the bytes of their names rather than through a QString conversion. I will correct the comment to say a gigabyte, which matches the 1024 MB limit the code already applies. SaveToFile upper-cases the extension itself, or uses BMP when there is none. The clipboard path previously returned an empty image when no GUI application existed, and the platform clipboard call should probably do the same. Every other user of getImage, getCanvas and TGIS_TextCanvas's Painter field has to be ported as well.

Tests should pin several things. They should check that a bitmap built from a gdi::Image reports the right size, with the 0x00BBGGRR to ARGB conversion checked pixel by pixel. Missing files should still raise EFOpenError and undecodable ones the bad-format error. hasCanvas should follow the metafile's recording state across getCanvas and SetWidth. With growLimit false, GisLayoutText should give the same lines as before, and with it true, later lines should use the widened box. The text canvas should default to black text with a white halo.